A camera can be given two addresses: the main stream and a smaller stream for detection. The preview and motion detection should show the small stream, and the recorded packets should come only from the main stream. Nothing checks this today, so the two could get swapped without anyone noticing. Also, the camera's stream settings are changed on the main thread while its worker thread reads them with no lock. The two-stream split needs a regression test, and the settings must be changed without racing the worker, so recordings keep full resolution while detection stays cheap.

Right now `SetStream` compares the incoming address against the member `url` through `this->url`, because its parameter has the same name. That shadowing is easy to misread, so I'm renaming the parameter to `newUrl`. More important, it assigns `detectUrl_` and `transport_` without holding `readerMutex_`. The worker reads both when it opens a stream, so this is a data race. I'll keep the change small: a scoped `MutexLock` on `readerMutex_` around those two assignments, plus a comment on the header field saying who writes it and who reads it. `CloseReaders()` and `Configure` stay outside that scope, because they may take the lock themselves. That still needs a check before I nest anything.

The test starts two local servers, the main one at 640x480 and the detection one at 320x240. It turns the preview on and checks that the frame size is 320 wide. Then it installs a packet sink and counts packets and keyframes. It also records `parameters.width` and checks that the time base has a positive denominator. The sink runs on the worker thread, so the counters sit behind a test mutex. The test polls up to 100 times, 50 ms apart, until a keyframe arrives. After that it checks that the preview is still 320 wide, deactivates the camera so the sink stops, and asserts that the sink saw main-stream packets at width 640. The test uses the FFmpeg packet and codec-parameter structs, so those C headers have to be included inside `extern "C"`.

Separately, the script-argument helper `TakeStreamAddress` currently treats anything `IsStreamAddress` accepts as a camera address. That means an output name like "clip.mp4" gets taken as the stream to read. I'll accept only arguments that contain "://", so a local file has to be given as file:///path, and I'll drop the include that is no longer needed.